The quad and ribbon effects describe their vertices with a record they define themselves, separate from the one the effect shader's input layout is built on. Two separate descriptions of the same 36-byte layout can drift apart. The effects should use the shader's own vertex type, so there is one definition.

Today the shared effect-draw header declares EffectVertex (position, texture coordinate, colour, with a static_assert that it is 36 bytes) for the quad and ribbon effects. UltraSoundWave builds its four-corner quad from it and sizes kQuadBytes as four times its size. BillboardEffect and ItemTrail do the same. The effect shader is what defines the real input layout. Keeping a parallel struct beside it risks a mismatch nobody notices. So I drop the local struct, have the header include MzEffectShader.h, and switch every user to MzEffectVertex. That covers the quad arrays, the byte-size constants and the test helpers that read buffers back.

This is a type rename, not a redesign. I prefer it to adding a typedef alias, which would keep two names alive. The field order the brace initialisers rely on has to match the shader's struct. The 36-byte size assert no longer lives beside the effects, so whether the shader type's layout keeps that guarantee is worth checking. The existing read-back tests should still pin the quad's corners, texture coordinates and alpha, and the trail's vertex count.